The median-cut segmentation always runs its full set of cycles, even when a cycle merges no segments at all. After such a cycle the index plane is unchanged, so every later cycle redoes identical work: it grows, resolves, renumbers and rewrites the same way. On photos this happens often, usually by the third cycle. I want segmentation to stop once a cycle folds nothing. The picture, map, table (including records past the last label), palette and segment count must stay byte-for-byte the same as today. There should also be a way to check that equivalence against the full-cycle behaviour.

Today SegmentMedianCut runs a loop of cycles. Each cycle grows the labelled area, resolves, updates links, folds, numbers and rewrites. After the loop it compacts to get segmentCount. Cycle::fold makes five passes in label order. In each pass a small root S folds into its link T unless T is small too and T's own link U is a small root at least as similar to T as S is. It returns nothing, so the caller cannot tell whether any merge happened. The loop therefore always runs to its full count.

The waste comes from what a cycle depends on. It reads only the indices of the labelled area. It rebuilds every record it reads, and it rebuilds the map and the table up to its last label. If fold merged nothing, number and rewrite leave each index as they found it. The next cycle then starts from the same input and produces the same writes. Once one cycle folds nothing, every later cycle is a repeat, so breaking out at that point is exact, not an approximation.

The plan is to have fold return a bool. I set it to true at the single point where a merge is committed: where the survivor's count becomes the total and the other record takes the survivor's value. The loop breaks when fold reports false, but only after number and rewrite have run for that cycle, so the cycle's own writes still land exactly as before. I could compare the index plane before and after each cycle instead. That costs a pass over the whole area and an extra buffer, while the fold result is free and already names the cause.

To keep the old behaviour available for checking, I move the body into an internal Segment function that takes a two-value enum: stop once settled, or run all four cycles. SegmentMedianCut passes the settled value. A detail::SegmentMedianCutAllCycles entry, declared in the header under a detail namespace, passes the all-cycles value. That avoids adding a flag to the public signature, and the test has a reference route that shares every other line of code.

Edge cases need thought. One is a table too small for some cycle. grow can fail with TooManyLabels on a later cycle, and stopping early could turn that failure into success. I need to check whether that can happen. If nothing folded, the next grow sees the same indices and should label the same way, so it would pass where this one passed. The test should cover tables of several sizes anyway. Records past the last label must also match: cycles write only up to their last label, so the stale tail has to come out the same either way. The minimum segment size from params (quantiseFirst with minSegmentPoints) changes the fold thresholds and should be varied.

The test should run both routes on the same inputs and compare picture, map, the whole table, palette and count byte for byte. The inputs should include random flat blocks with speckle, pixel noise over a few colours, photo-like synthetic images, a real JPEG and a couple of noisy barcode photos. It should vary the minimum size over a range and include the caller's own index plane. It should also use undersized tables so the TooManyLabels status must agree too.